StagedFile is a general file-system helper: it writes a file under a temporary name and moves it into place. Yet it sits in the logivorn application namespace, and the path and file helpers it depends on live in protect. The aim is to gather these system-level file utilities in one namespace. Code and tests should name them consistently, apart from the log-decoding logic and the protection library.

StagedFile is declared in namespace logivorn. It takes a protect::File and a protect::Folder and hands out a protect::FileStream. Utf8Path, IdentityOf, FileError and CannotCreateFileMessage are also reached through protect::. None of these are about protection or logs. They are plain file-system wrappers, so I am moving the whole group into a sys namespace together. Moving StagedFile alone would leave it next to log code while its collaborators live elsewhere. Renaming them while they stay scattered would not help either. ByteStream, MemoryStream, CopyStream and protect::Error stay where they are, because they are not file-system specific.

Every caller then has to switch to the new names. That covers the DecodeInto and DecodedLog signatures, LoadFileToStr, IsLogName, ApplicationTitle, and the tests. The Windows test that checks the temporary file's DACL only needs sys::StagedFile and sys::Utf8Path. Its assertions are unchanged: a single entry in the folder, and allowed ACEs only for the current user or SYSTEM. The build itself is the main check. Any protect:: reference I miss to a moved name will fail to compile, so I expect no behaviour to change.